The registry readers and the registration-removal routine swallow RegistryError silently, with an empty catch or a bare fallback. A reader cannot tell whether that is deliberate. The intended behaviour of each of these catch sites should be documented so that nobody "fixes" it into a failure later.

Right now readDword returns the fallback whenever reading the value throws RegistryError, and its catch block is empty. readText returns an empty string in the same situation. removeRegistration turns any RegistryError during the delete and commit into false. All three are deliberate. A wrongly typed registration value is meant to read as its default or as no text, the same as a missing one, which matches how the platform's own service database treats it. A false from removeRegistration is how the uninstall path learns that the hive refused access, and it probably reports that as AccessDenied. The caller's mapping still needs a check.

I'm not changing any behaviour, so comments are enough. Rethrowing or logging would break uninstall and lookup for services that have odd values. Tests that would pin this down: a REG_SZ stored where a dword is expected yields the fallback, a non-string text value yields "", and a refused delete makes removeRegistration return false.